Today a run in progress does not work from one fixed set of settings. Each item asks the front pages for the current choices at the moment it needs them, so editing the title list, audio list or video mode while a run is going can make later items of the same run come out differently from earlier ones. The run settings (engine, jobs, stall timeout, framing, versions, skip existing, watermark and title look) also live in scattered places. Each run should be fixed when it starts: every item uses the same clip lists, title switch and output folder, whatever the user changes meanwhile.

ItemRun now reaches into its inputs in several ways. For clip lists it calls inputs_.ChoicesNow(), once in PickEffectAudio, once in Picks, and again in PictureTextFilter for the title look. The name suggests it reads the front pages anew on each call, so items started later in a run may see different lists. The picks also draw the output folder from choices.videoMode and the title switch from choices.title.enabled. Watermark, fit and stall timeout come from separate fields on the inputs: inputs_.watermark, inputs_.fit and an integer inputs_.stallTimeoutMs.

The fix is to let ItemRun read only values fixed when the run starts. The clip lists become a plain snapshot, inputs_.choices, that I bind by const reference in Picks. I drop the copy there because nothing changes it during the run. Settings that say how to run and not what to pick go into one options value on the inputs: fit, watermark, title look and switch, and stall timeout. That value, together with the all-items switch, becomes what the main window saves, loads and shows. The title list itself stays with the choices, as choices.titles, while its on/off switch and look move to the options. That is why SpaceOf and DrawVersion take a separate `titled` flag, and why ItemRun checks inputs_.options.title.enabled before picking from choices.titles. The output folder comes from plan_.videoMode, since the plan is built once and already knows its mode.

I could keep ChoicesNow() and just cache its result on first use. But the version drawing in the plan would still read its own copy, and the two could disagree. One snapshot taken when the run begins keeps plan and item on the same lists.

The stall timeout is now a chrono duration in the options. The watchdog constructor takes an int, so I pass static_cast<int>(inputs.options.stallTimeout.count()). I need to check that unit before settling on it. The main window fills the field with std::chrono::seconds, while the old field was named in milliseconds. If the option is declared in seconds, count() yields seconds and the watchdog would fire a thousand times early. I must look at how the option type is declared and what unit the watchdog expects, and convert explicitly if they differ. A zero timeout still has to mean no limit.

Beyond this file, whatever builds the job inputs must fill choices and options once, and the title page must hand over Titles() apart from Options(), as its test now expects. Tests should pin down several things. First, the title is picked only when the options enable titles, even with a non-empty list. Second, the watermark and title filters join with a comma when both are on. Third, stretch framing yields no framing. Fourth, the output folder follows the plan's video mode. Fifth, a configured stall timeout reaches the watchdog in the unit it expects.